When a card is unplugged while a control or bulk transfer (or a pipe abort) is running on it, the client gets "operation aborted", as if it had cancelled the request itself. It should instead get "device removed", so that callers can tell a vanished card from their own abort and react correctly.

Today CloseSlotHandles walks a closing card's handle table. It closes the idle handles. For a handle that a request still runs on, it calls CancelIoEx and moves the entry to ClosingHandles for that thread to close later. The cancelled request then fails with ERROR_OPERATION_ABORTED, and VendorRequest, BulkTransfer and AbortPipe pass that straight to the client. That is wrong for an unplug. CloseCard knows whether this is an unplug through its reserve argument, so I pass that down. The entry records the cancel's origin, and it is set under hHandleTableMutex so the request's thread reads a settled value. I take CancelIoEx's return value into account: if it found nothing pending, an earlier pipe abort ended the request, and that abort is the client's and stays one. A plain close, as opposed to an unplug, also keeps the aborted error.

The translation belongs on the lease, because it holds the handle and knows whether it was counted. The lease looks up its handle in ClosingHandles and maps only ERROR_OPERATION_ABORTED. All three callers apply it on failure only. Tests should cover four cases: an unplug during a pending bulk transfer gives ERROR_DEVICE_REMOVED; a client abort followed by an unplug still gives aborted; a non-unplug close still gives aborted; and successful transfers are unchanged.